Library headers are currently included by bare filename, such as "lngfile.h" or "platform/modalseam.h". That only works when every source directory sits on the include path, and it hides which headers belong to the library. Consumers and tests should instead reach them through a namespaced Parlox/ prefix, for example <Parlox/format/lngfile.h>.

This test file pulls in library headers with quoted bare names: errors.h, form.h, lngfile.h, lockedfile.h, the platform/ headers, registercomponents.h and select.h. Its own helpers, namedwidget.h and tempdir.h, come in the same way. Resolving these needs the library's internal directories on the test's include path. It also makes a local header easy to confuse with a library one. The rest of the project is moving to angle-bracket includes under Parlox/, with file-format headers grouped under Parlox/format/ (errors, lngfile, lockedfile). Form, select and registercomponents sit directly under Parlox/, and the platform headers under Parlox/platform/.

I keep namedwidget.h and tempdir.h quoted, because they are test-local helpers and not library API. I then list the Parlox includes after them in sorted order. Keeping both styles in one sorted block matches how the other converted files mix local and library includes. The build system also has to expose the Parlox/ include root. That still needs a look. The check here is that the test compiles and runs unchanged, since only include paths change.